Reading a whole file is done in several places that each repeat the same open, stat, and read loop, each with its own descriptor-closing helper. The registry store also needs to tell a missing file apart from an unreadable one. The language and colour loaders each hand-roll the same loop that walks lines up to the first blank one. One shared, reusable way to do these reads is wanted, so that the copies cannot drift apart.

Today the file-name utility module keeps a private descriptor-closing class and uses it only inside ReadTextFile. That function opens the file non-blocking, refuses anything that is not a regular file, reads it whole, cuts it at the first Ctrl-Z, and reports only true or false. FileRegistryStore::Load duplicates the open, fstat and read loop, because it must return an empty RegDocument on ENOENT and nullopt on any other failure, and the boolean loses that distinction. The registry module also defines its own Fd class. I'll make the descriptor class public in the header. Then I'll split out a raw whole-file read that returns Read, Missing or Failed. Missing is decided purely by errno being ENOENT after open. ReadTextFile becomes that read plus the Ctrl-Z cut. The registry store can switch on the three outcomes and drop Fd for the shared class, including for its mkostemp and directory-fsync descriptors.

The language and colour loaders both walk NextTextLine up to the first empty line. A helper taking a std::function visitor, which can return false to stop early, removes that duplication. It still reports false when ReadTextFile fails. Because of that, the colour loader's clearing of its list only on a successful read needs a careful look. The colour loader's HexDigit is also being swapped for a shared HexDigitValue, which should be checked to live in a shared utility.

Tests should pin down several cases. A missing path gives Missing, while a directory or a FIFO gives Failed without blocking. Contents come back byte-exact, with no Ctrl-Z cut. Line visiting stops at the first blank line and when visit returns false.